Several test files each define their own small helpers for checking a file's permission bits, reading a file into memory, and testing whether a string contains a substring. The test suite should stop repeating these one-off helpers and use shared ones, or plain standard calls, instead.

In this encryption-matrix test, the local `contains` helper is a one-line wrapper around `std::string::find` that is called only once, where the test checks whether the UTF-16LE table name appears in the captured traffic. Other test files are being cleaned up at the same time. They drop their private `modeOf`/`fileMode` stat wrappers and their own file-reading helpers in favour of shared test utilities, so a private `contains` here is the same kind of duplication.

A shared `contains` utility would be overkill for a single use. I'll inline the `find(...) != std::string::npos` comparison directly into the `EXPECT_EQ` against `!c.queriesHidden`. The behaviour stays the same: the check still runs only when `c.logsIn` holds, and it compares the same bytes. No new test is needed, because the existing matrix already covers both hidden and visible queries.